Turning a text or path made of byte parts in different code pages into UTF-16 builds a temporary wide string for each part and then copies it onto the result. The parts should convert straight onto the end of one string, with the same output as today.

Today `WideOf` goes through the local `Widen` helper, which returns an optional wide string, and falls back to an empty string with `value_or`. `WideTextOf` adds each part with `wide += WideOf(...)`. `WidePath` joins two `WideOf` results for a path inside the program's own folder. Each part allocates and then copies. I will declare a function that appends the conversion to a given wide string. It measures with MultiByteToWideChar, resizes the target by that length, and converts into the tail at the old size. `WideOf` then becomes one append onto an empty string. Empty input and a failed measurement (length of zero or less) both append nothing, which matches the empty result `WideOf` gives now. The flags stay 0.

Only `Utf8ToUtf16` used `Widen` with MB_ERR_INVALID_CHARS. I will drop it together with `Widen`, and its callers still need a look. `WidePath` can work out how many leading bytes are UTF-8 and append the two parts. Tests should pin down three things. Appending keeps the existing prefix. Empty parts leave the string unchanged. `WideTextOf` and `WidePath` give the same results as before for the own path, for paths under the own folder, and for other paths.